The HUD layout test for texts that shrink to fit the window depends on FreeType and on the game's Arial font file in the build directory. That makes a pure layout test need a font library and an asset just to get glyph advances. This is fragile: it fails with "no font" when the asset is missing, and the result depends on the font version. The test should run on its own, with fixed advances that behave like the HUD font. Its check on the shrunk width should also hold for headlines whose centre sits right of the window's middle, not only left of it.

Right now the shrink-to-fit test builds its TextAdvances by starting FreeType and loading arial.ttf through KORVEL_BINARY_DIR. It sets a 48-pixel size and reads each glyph's advance.x shifted right by 6. If starting FreeType or loading the font fails it reports ADD_FAILURE and gives back all-zero advances. So the test needs the FreeType headers and library linked into the test target, plus the font copied into the build tree. None of that has anything to do with what the test checks, which is how layout reacts to text widths.

I'll remove the FreeType include and the helper. In their place the test fills the table with a constant 13 and sets the capitals 'A' through 'Z' to 32, using std::fill, so I need to include <algorithm>. That keeps the trait the test relies on: the end headlines are mostly capitals and get wider than an 800-pixel window, while the timer, the debug line and the digits stay narrow enough to leave alone. I pick this over a stored copy of real advances because a few lines state the intent plainly and don't tie the test to one font file. I still need to confirm that at 800 the headlines overflow with these values and at 1200 nothing does. Otherwise the headline branch would not run, or the "rest stays" half would break.

The expected width also needs fixing. Today it assumes the shrunk width is twice the distance from the centre to the left margin. That only holds when the centre is in the left half. With synthetic advances a headline's centre can fall right of the middle. Then the right edge binds, and the width is twice the smaller of centre and width − centre, once the margin is taken off it. Using std::min(centre, width - centre) covers both sides. I should check that the layout code really fits against the nearer edge in this way.

The test should still check that the centre is kept, that the fitted width matches the tighter margin, that the original x was negative, and that every other text keeps its position. Once the test no longer uses FreeType, its build target probably doesn't need FreeType or the font asset. That needs a look in the build files.